Fill styles whose outline doesn't return to its starting point are drawn incorrectly. Flash treats such an area as closed and fills it as if a straight edge ran from the last point back to the first, and the reference pictures show that edge. Our drawing leaves the outline open, so fills come out missing or wrong. Both plain shapes and morph shapes at any ratio need this fix. Outlines that are already closed, including ones whose edges are spread over several records or drawn in opposite directions, must render exactly as they do now.

Today ShapeDrawing::FromShape and FromMorph group edges into FillRuns per layer. Each run carries fill0 and fill1 and a path of move, line and curve commands, and nothing is done when a style's outline ends away from where it began. So an open fill reaches the rasterizer as an open boundary, and the result differs from Flash, which closes it with a straight edge.

Closing each run's path, or each subpath at a move, is the obvious approach, but it breaks the case that matters most. A closed outline can be split across style-change records, each starting with its own move, and one half can be drawn with fill0 instead of fill1, which runs the other way round. Per-run closing would add bogus edges across such a square. So I'll reason per style. I take every edge with the style on its right: for fill1 that is from→to, and for fill0 it is to→from. Then I count, at each point, edges leaving minus edges arriving. A point with a positive excess starts an open chain. I follow the outgoing edges from it until none is left, and if the walk ends somewhere else, I append a new FillRun with fill1 set to the style, made of a move to the end and a line back to the start. Points are keyed exactly by (style, x, y) in a std::map. That is fine because the coordinates come straight from the edge deltas. A walk that returns to its origin gets nothing. Every step pops one edge, so the loop is bounded by the edge count. Style 0 is skipped. The new runs go at the end of the layer's runs, and line paths are untouched.

Both FromShape and FromMorph need the same pass over every layer after building. For morphs, the interpolated points still match exactly at shared vertices, because both ends use the same lerp.

Existing tests that count fill runs will change. In LayersRunsAndLinePaths, an open edge with fill0 1 and fill1 2 now gains one closing run per style, giving three, and the second layer gains one run from its end (10,10) back to (0,0) with fill1 1. I also want a test for a square drawn as two moved halves, the second with fill0, to check that no closing run is added and the count stays at two.